The command-line installer and the graphical wizard both create and use the ORVA.ini settings file in the install root. Each does it its own way. The wizard creates a missing file with a plain open-for-write. The command line creates it only when absent, never through a symbolic link, and also checks that the settings writer can later replace it. So the same install root can pass in one front end and fail in the other. Both should locate, create and check the settings file the same way and report problems alike. The command line must keep reporting them as settings-file errors.

Right now the CLI database step has its own anonymous-namespace helpers. IniPath joins TInstallManager::InstallRoot() with "ORVA.ini". CreateEmptyFile opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and treats EEXIST as fine. CheckRewritable makes a mkostemp probe beside the file and unlinks it, because the settings writer replaces the file through a new file in the same folder. The wizard's SettingsFileName repeats the same path join. Its own CreateEmptyFile uses fopen "wb" after a separate FileExists test, and it never checks that the folder is writable. The two copies have already drifted apart, which is the cause of the mismatch.

I'll move all of this into one installer-level settings_file unit with SettingsFilePath, SettingsFileExists and PrepareSettingsFile, and have both front ends call it. I won't patch the wizard to copy the CLI's calls, since that would just leave two copies that drift again. With the shared version, PrepareSettingsFile should probably carry the stricter CLI behaviour: create only if absent, refuse to follow a link, and probe that the folder can hold a replacement file. The wizard then gets the same checks before it builds its TIniFile. ResolveDatabaseNames switches to SettingsFileExists, so its "read only when present" test uses the same definition.

The shared code can't know about the CLI's SettingsFileError, so it will probably throw a plain Error. In CheckDatabase I catch Error from PrepareSettingsFile and rethrow it as SettingsFileError with the same message. That way whatever the CLI does with that error type keeps working. The wizard can let Error go straight to its error box, as it did before. The fcntl, unistd, cerrno and cstring includes leave this file along with the helpers.

Edge cases a test should cover: an existing ORVA.ini is left alone and not truncated, and a missing one is created empty. A path that is a symbolic link, or a folder where no sibling file can be made, should give an error in both front ends, and in the CLI that error should be a SettingsFileError. No stray probe file should be left in the install root afterwards. The wizard test harness may need a look so these cases can run through the real window.